Right now every named city in view that has more than one ZIP code can get a leader line beside the crowd of its dots. With many such cities on screen, the lines pile up and hide the map. Only the few cities with the most ZIP codes should be pointed at with a leader line. The rest are still named in the usual way.

CityLabels walks the places, which are sorted with more ZIP codes first. It names up to MaxCityNames of those in view, and it sets the leader flag on every one whose zipCodes is above 1. That means a dense view could ask for dozens of leader lines. I'll cap leaders with a new, smaller limit, MaxCityLeaders, set to 8. Because the order already puts the biggest cities first, counting against the same cities counter is enough: a city gets a leader only if it has several ZIP codes and fewer than that many cities have been named before it. The cap counts named cities, not leaders, so it really means "the first few". I'll turn the loop into an early continue so the counter is incremented only after a label is pushed. Doing that, rather than inside the condition, keeps the count honest for the leader test. The header comment needs rewording to match.

The test should build about twenty towns in view with descending ZIP counts, all above 1. All of them should still be named. Only a handful should carry leaders: more than a token few and well under all of them. The first town should have a leader and the last should not. The existing case, where a single-ZIP city gets no leader, should still hold.